When the sound device can't be opened on a machine with no sound card at all, the warning box only says to check the device or choose another one. No device choice can help there, so the advice leads nowhere. The box should also say that no sound card was found, and point to the WAV-file output, which still works: the kuv.ini setting AudioOutputSystem=1, or -o FILE.wav for kuv-decode. When a card exists, the text should stay exactly as it is now.

Today openFailureText builds the message from three parts: the system reason, the device (the default device or "device N", plus the ALSA name or "no such device"), and advice to check the connection or pick another device through WinMMOutputDev. soundDeviceOpen passes this text to warn when the open fails. On a machine without a card that advice is useless. The message needs one more input: whether any card exists. I'll find that out at the failure site with snd_card_next starting from -1, treating an error or a negative card as "no card". The check only runs on the failure path, so normal opens pay nothing. I'll add a trailing bool parameter that defaults to false. That way existing callers and the old text stay unchanged, and the hint is appended only at the end.

The test should compare the text with and without a card for both the default device and a numbered one. The text with the hint must begin with the plain text, so the reason, the device and the advice all stay. The "No sound card was found" sentence and AudioOutputSystem=1 must appear exactly when there is no card.